The simulator's warnings, such as the SimConverter socket setup failures and dropped short requests, go out through plain qWarning. That means they cannot be filtered or silenced per subsystem the way other output can. We want every simulator message to belong to a single simulator logging category, so a developer can turn sim noise on or off through Qt's logging rules without touching the panel's own output. This needs to cover the converter, camera, pty, mainboard, window and the simulator's main.

The converter's socket server warns in four places with an uncategorised qWarning: when the socket path is too long for sun_path, when something that is not a socket sits at the path, when socket/bind/listen fails, and when a request shorter than sizeof(Request) arrives and is dropped. Uncategorised messages all fall into Qt's default category. A rule such as QT_LOGGING_RULES cannot single them out, so a noisy simulator run floods stderr together with real panel diagnostics. The fix is to route them through qCWarning with the simulator's category, lcSim, which the other sim sources also take from sim/simlog.h. I am not inventing a local category in this file, because one shared category means one rule controls the whole simulator. The ui and mainboard code already have their own categories (lcUi, lcMainboard), so sim follows the same pattern.

Nothing about control flow changes. Each branch still returns false or continues exactly as before, and the message texts and arguments stay the same. Only the include and the macro differ. The QDebug include probably stays, since the stream operators are still needed. A check worth doing is that setting "sim.*=false", or whatever name lcSim is declared with, suppresses these warnings while panel warnings still appear. A test could also confirm that a short request is still dropped.